City-and-state lookups compare names with SQLite's NOCASE, which folds only A to Z. A city spelled with accented or other non-ASCII letters in a different case, or in a different Unicode composition, is not found. The database builder is gaining plain-text key columns that hold each city and state already composed and case-folded. The lookup code needs a reliable way to tell whether an opened database has those keys, so it can use them when they are there. Older databases, and tables where the keys are not ordinary stored columns, must still work.

Right now Problem checks each required column of uscitiesdata with an inline query. It runs pragma_table_xinfo filtered by name COLLATE NOCASE and reads the hidden value. Empty means the column is missing, and anything other than "0" means the column is generated and gets rejected. The builder is about to write CITYKEY and STATEKEY, filled from NameKey, and index them together. Readers need to know whether a given file has them. Databases built before this won't have the keys, and someone may also add them by hand with the sqlite3 shell, so detection has to happen at run time.

The same pragma query already answers "is there a stored column of this name". So I'll lift it into a helper, ColumnKind, and move the comment about the hidden values onto it. Problem then calls the helper, and its behaviour stays the same. HasNameKeys returns true only when both CITYKEY and STATEKEY come back as "0". A missing key, or a generated key, means fall back to the NOCASE match on CITY and STATE. I'm ruling out generated keys on purpose: a generated column can compute anything whenever it is read, so its contents can't be trusted to match what NameKey would produce. Having only one of the two keys also counts as not having keys. The NOCASE match on the column name means a lowercase citykey is accepted as well.

The callers, probably TPlaceLookup and TPlaceFinder, still need to branch on HasNameKeys and query through the key index with folded input. Tests should cover several cases: a freshly built table reports true, a table with only the original six columns reports false, and tables with a missing or generated key column report false. Problem's existing messages need to stay the same.